`tile-mosaic` writes its output files (the mosaic picture from `--out`, the bill from `--bom`, and whatever else it collects) with an all-or-nothing helper that only works while the process is alive. If the command is killed or crashes partway, some files are new and others are old, and nothing fixes that later. The project is also read and written without any claim on the folder, so a GUI save or another CLI command can change it in between. I want `tile-mosaic` to have the project to itself from load to write, and its outputs to land as one group even after an interruption, like the other commands.

Right now `RunTileMosaic` checks its options, loads the project with `LoadProject`, builds the mosaic, collects (path, bytes) pairs and hands them to a local `WriteAllOrNothing`. That helper writes each file atomically and remembers the previous content. On an `Error` it puts the earlier files back, or removes them if they were new. The recovery lives only in memory, so a crash or kill between two writes leaves a mixed set. Nothing stops another process from saving the same folder between our load and our write. The source command had the same problem with `WriteBoth`, `new` and `draw` had it too, and `SaveProject` is moving to a journaled `FileGroupCommit` under `LockProjectFolder`. `LoadProject` now calls `SettleProjectFolder` first.

So I'll drop the private helper and use the shared guard. I take `LockProjectFolder(folder)` right after the option checks and before `LoadProject`, and hold it as a scoped value through the write. The write becomes `CommitProjectFiles(folder, files)`, so an interrupted commit is finished or undone by the next load's settle step instead of being lost. This also keeps one commit mechanism instead of a third hand-written rollback.

Some things still need a look. `--out` and `--bom` may point outside the project folder, so I need to confirm that `CommitProjectFiles` and its journal accept paths elsewhere. `LoadProject` runs `SettleProjectFolder` while we hold the lock, so settling must not try to take the same lock again. Includes such as `<optional>` may now be unused. Tests should check three things. A second command is refused or waits while the lock is held. A forced failure on a later file leaves the earlier outputs unchanged. A commit cut off midway is resolved on the next load.